When the width calibration or a fitted peak width is not a number, or is absurdly large, peak refinement scans with it anyway. Channel ranges can then stop making sense or overflow when turned into integers. Every width used for scanning should stay within a sane range, with a sensible fallback.

Today FwhmAt guards the calibrated FWHM only from below, with MaxD(1.0, …). AddExplained does the same to the first peak's fitted width, row[4], with MaxD(row[4], 1.0). A huge width such as 1e300 passes straight through. Then interval.left - 2 * w goes into static_cast<int> out of range, and the explained range is meaningless. A NaN width probably survives or not depending on how MaxD compares and in which order its arguments come, so the two call sites may not even agree. The same bare floor is repeated in the interval fit: RemoveUnsupported and AddFromResiduals. StartWidth there has no guard at all.

Rather than patch each MaxD call, I want one inline helper, UsableWidth, next to the refinement types. It clamps to 1..1000 and is written so that any failed comparison, which covers NaN, yields 1. Every scan width goes through it: both uses here, plus StartWidth, the lone and weak reach tests, the merge distance and the residual search in the other file. Tests should pin down that a NaN width gives 1, that a width above 1000 gives 1000, and that ordinary widths pass unchanged.